Building an InitialismText over a name always allocates on the heap for its word spans, even though names almost always have only a few words. This object is made often, once per name checked, so that allocation is a steady per-call cost in a hot path. Texts of up to eight words should need no heap allocation for their spans. Longer texts must still work exactly as now: the same words, the same article and suffix trimming, and the same token range whether the count falls below, at or past that limit.

Today the constructor walks the text, lowercases it into chars_, and each time a word closes it pushes a Span of offset, byte length and scalar count onto a std::vector. A reserve of 8 saves the regrowths, but it still allocates on every construction. Then begin_ and end_ are set from spans_.size(), leading articles are skipped, and trailing suffix words are dropped. size(), word() and scalars() all index spans_. Because an InitialismText is built per name and names rarely have more than a handful of words, that one allocation probably makes up a good share of the cost.

I will keep the first eight spans in a fixed std::array and keep a separate count. Past eight, I copy all eight inline spans into a vector and keep appending there, so a long text has every span, in order, in one place. Reading then stays a single branch in one accessor, span(i): inline if the count is at most eight, heap otherwise. A split layout, with the first eight inline and the rest from index eight on the heap, would save the copy. But every lookup would then need an offset and two cases, and long names are rare, so the copy costs little. A small-vector type would also work, but nothing like that is at hand, and a dozen lines do the job.

The edge that matters is the switch. At a count of exactly eight, span() must still read the array, so the test is <=, not <. add_span copies into the vector when the count equals eight, before the ninth push. All users, close_word through add_span and the begin_/end_ setup and size() through span_count_ and span(), must not touch either store directly. The closure checks chars_.size() > word_start and skips empty words as before.

The tests should pin down names on both sides of the ninth word. One should have exactly nine words, where the article trim drops the first, the suffix trim drops the ninth, and seven are left. One should go past eleven words with articles and suffixes trimmed, so that both the begin_ scan and the end_ scan read across the switch to the heap.